The driver reports a hardcoded "02.04.0003" as its SQL_DRIVER_VER. Other components, such as the server, HTTP admin, vekping and crash reports, carry their own copies, sometimes in a different form. The driver should report the one shared project version so releases never disagree.

Today get_info answers SQL_DRIVER_VER with a literal "02.04.0003", while the server and HTTP code say "2.4.03" elsewhere. Every release bump means hunting down literals, and they have already drifted. I want every component to take its version from a single project header. The driver must not use the plain project version directly, because ODBC expects SQL_DRIVER_VER in its zero-padded ##.##.#### form. So the header should also provide a driver-formatted macro derived from the same numbers, and get_info returns that through answer_text as it does now. SQL_DRIVER_NAME and the "03.00" default branch are unaffected.

Alongside this, the server, HTTP, crash-report and vekping sources, and the tests that pin "2.4.03" or "02.04.0003", switch to the shared macro. A driver test should check that SQL_DRIVER_VER equals the header's driver form and keeps the padded shape, including when the buffer is too small and the answer is truncated.